The emulator can make host functions that return a double in st(0), and it can serve an import as a block of guest data instead of a function. The import tables probably no longer use either. Both still shape the core: stubs have two layouts, a result slot sits inside each stub, `Call` has double accessors, and every served entry carries data-object fields. I want every served import to be a plain host function whose stub is just its return. The stubs, the `Served` description and the tests should reflect only that, so the call path is simpler to understand.

Today `host_function` writes each stub at `stubs_at + stub_stride * index`. When `options.returns_double` is set, it first emits `fld qword [slot]` (0xDD 0x05 plus the slot address), with the slot at `stub + 8`, and only then the `ret` or `ret n`. `set_result_double` finds that slot by reading EIP, mapping it back to an index in `cpu.functions`, and writing the double there. If the function has no slot it throws a `Fault`. `arg_double` reads two stack words as one double. Separately, `resolve_import` checks `served->data_bytes`. When it is non-zero it allocates zeroed guest memory and runs `fill` instead of making a stub.

The need is to remove weight, not to fix a bug. The st(0) path ties the stub layout to a result slot inside the stride. It needs a reverse lookup from EIP on every double result and a fault path for misuse. It also threads a `HostFunctionOptions` argument through the public signature. The data-import path gives `Served` two fields that matter only for a case no function entry uses. If nothing served needs either feature, both are dead code that every reader still has to follow.

I could keep `HostFunctionOptions` as a place for future flags, or write st(0) directly through the unicorn x87 registers so the in-stub slot goes away. Both keep something nobody uses today. Dropping the feature leaves one layout: a `ret` (0xC3) when nothing is popped, otherwise 0xC2 followed by the 16-bit pop count, always at `code[0]`. That layout is easy to check against the conventions tests. `Machine::call_double` and the `X87` state stay because they handle a different direction: host code reading a double that guest code returns.

The main edge case is an import table entry that still sets `returns_double`, `data_bytes` or `fill`. Once the fields are gone such an entry no longer compiles, which is the signal I want. But I should go through every `imports_<library>.cpp` table before removing them, in case something still relies on them. I expect none does. The code hook on the stub's first byte still runs the body before the `ret`, so argument popping per convention is unchanged. `stub_stride` and the overflow check keep the same meaning; the bytes past the `ret` simply go unused.

Around this file, several things follow. In the header, `Call` loses `arg_double` and `set_result_double`, `HostFunctionOptions` goes, and `host_function` loses its last parameter. `Served` loses the three fields and the `<cstddef>` include, and its header comment should stop mentioning data objects. The top-of-file comment here should stop describing the `fld`. `HostFunction` loses `result_slot`, and `resolve_import` always calls `host_function`.

For tests, `HostFunctionReturnsADoubleInSt0` has to go because it uses the removed API. The test that refuses an unserved import skipped entries with non-zero `data_bytes`; now it should run over every served name, so it covers all entries as functions. The parameterised convention tests already pin the `ret`/`ret n` stubs for cdecl and stdcall, and they should still pass unchanged. That confirms the stub now starts with its return at byte zero.